The voice renderer only groups sounding voices four or eight lanes at a time, which leaves much of the vector width unused on CPUs with sixteen-lane vectors. Voices should be grouped as wide as the chosen instruction set allows. Every voice must still sound bit-identical whichever way it renders.

Today this header's comment says voice state is stored as arrays over voices so one vector instruction advances four or eight neighbouring voices. A render call computes groups of eight or four, depending on the instruction set chosen in synth/VoicePaths.h. Any other sounding voice renders alone through lanes/Solo.h. On hardware with wider vectors, half of each register sits idle, so I am adding a sixteen-lane group path. The layout already keeps voice v in lane v, so wider groups need no new storage scheme, only wider kernels. Those probably belong in lanes/Kernels.cpp next to the existing widths, with the path selection in VoicePaths.h. I am updating the comment here so it names both places and says groups are as wide as the vectors allow.

Several edge cases need care. The voice arrays probably need enough lanes and alignment for a full group of sixteen. A sixteen-lane group with few sounding voices should still fall back to narrower groups or solo rendering. A group with no sounding voice should still cost nothing. Tests should pin down that a voice's output is bit-identical whether it renders in a sixteen-, eight- or four-lane group or solo, and that non-sounding lanes keep their state.